Placing labels gets slow in crowded areas of the map. For each label the search tries many candidate positions around the icon. For every candidate whose leader line crosses something, it adds up the cost of every nearby obstacle one by one, and it works out each leader box from scratch even though that box sits in the same place relative to the icon for every object of the same size. Label placement should be much faster where obstacles are dense. The chosen positions must stay exactly what they are today, because map output has to stay stable.

Today `place` scores candidates in one of two ways. The first is `orderedScore` when `near_` is large. The second is summing over `distinct_` for each candidate, switching to a `CoverageTable` once `directCost` passes `2 * regionArea`. After the switch, the table gives the label's area part cheaply. The leader part uses the table only to rule out leaders with fewer than 4 covered pixels; otherwise `leaderPart` still walks every distinct obstacle. The switch also comes late, so much of the time goes to the linear loop over obstacles, and `leaderBox` is recomputed for every candidate.

The leader term is a sum of `count * floor(3b / 10)` over obstacles, where b is the overlap. That floor gives a cheap lower bound. Each term is at least (3b − 9) / 10, so the whole sum is at least (3·covered − 9·totalCount) / 10, where covered comes straight from the table. If that bound already reaches the remaining budget `best - a`, the candidate cannot win and needs no exact sum. When the bound fails, I split the obstacles. Those with a count above one are few and are summed directly. The count-one obstacles get their own bound from the remaining covered pixels, and are walked only if the total could still beat the limit. I walk them through a 16-pixel cell grid over the region, stopping as soon as the running sum reaches the limit. This needs a small cell-list structure whose visit reports each obstacle once: the obstacle counts only in the cell where its overlap with the visited rectangle begins. The structure needs a header declaration plus the `heavy_`, `light_` and cell-list members.

The contract of the bounded leader part is that it returns the exact value when that value is below the limit, and otherwise any value at least the limit. That is enough only if `consider` keeps a candidate strictly when its score is below `best`. Probably it does, but I want to check, because a tie decided the other way would change placements. Since the table is now much more useful, I lower the switch point to `regionArea / 8`.

I also rework `CoverageTable` to use a zero first row and column. `at` then becomes a plain lookup without the edge branch, and a corner mark at the region's right or bottom edge lands in the extra column or row. `sum` loses its empty-rectangle guard. The labels and leaders passed to it are probably always proper rectangles, but that needs a check.

For leader boxes, I cache each candidate's box relative to the anchor, keyed by icon half-width, width and height. Unknown slots are marked by a rectangle with left greater than right. Offsets flagged `exact` still call `leaderBox` directly, since their box is not a pure translation. The cache holds at most 64 sizes and is cleared wholesale when a new key arrives after that, which keeps memory bounded without LRU bookkeeping. References into the `unordered_map` survive rehashing, and the clear happens before this call's lookup, so the reference used within one call stays valid. To index the cache, `forEachCandidate` now has to pass the flat candidate index k rather than the angle j.

Tests should compare `place` against a brute-force scorer on random obstacle sets, with counts above one, obstacles spanning several 16-pixel cells, and rectangles touching the region's right and bottom edges. The goal is identical chosen points across both the direct and table paths. They should also check coverage sums against direct overlap sums, check that cell visits yield each overlapping obstacle exactly once, and check that repeated calls with the same size at different anchors, exact offsets, and more than 64 sizes all give unchanged results.